On log-scale axes drawn in power-of-ten form, every exponent label is printed with the configured label digits, so a tick at 1000 reads as 10 raised to "3.0" and not "3". Whole exponents should print as plain integers, and fractional exponents should keep their decimals.

Today `glabxy`, when `logScale` is set and `s.logForm == 1`, formats `value` with `fcha` using `s.labelDigits` and wraps the result as "10", the raise code, the number and the back code. Labels at decade ticks, where the exponent is an integer, therefore carry a pointless fractional part. Only this path needs to change. The plain-number path, which computes `pow(10, v)` for log axes, stays as it is.

I check whether `v` sits within 1e-4 of `std::round(v)`. That tolerance absorbs float noise from tick stepping, where a strict equality test would miss values like 2.9999998. When the exponent is whole I pass the rounded value to `fcha` with -1 digits, which I expect gives integer formatting; that meaning of -1 still needs confirming. Otherwise I keep `value` and `s.labelDigits`. Negative and zero exponents also need a look: round(-0.00001) is -0, so the output may show "-0". A test should cover 3 becoming "3", a near-integer, 0 and a negative value, and 0.5 keeping its digits.